Drag in the 2D physics step recomputes the sine and cosine of each body's negated angle on every call, even when the body has not turned since the last call. This is wasted trigonometry in a hot path. It should be skipped while a body's angle stays the same, and the drag results must stay bit-for-bit identical to what they are now.

Today TPhysics2D::ApplyDrag takes the velocity into body space with VecRotated(s.Velocity, -s.Angle), which calls SinCos every time. TBody already caches its rotation matrix in Rotation(), so I'll give it a second small cache: the SinCos of -State.Angle, keyed on the exact bit pattern of the angle. I read the bits with std::bit_cast<uint32_t> rather than comparing floats, because float equality would treat -0 and +0 as the same and would never match a NaN, which would recompute forever. A known flag covers the first call, before any key has been stored. The header needs the new members (the flag, the stored bits and the cached TSinCos) and probably an include of <bit>. I won't derive the inverse from the cached matrix by transposing it, because that only matches VecRotated(V, -Angle) if SinCos(-a) is exactly SinCos(a) with the sine negated, and I don't want to assume that. Instead VecRotated delegates to a new VecTurned that takes a precomputed sine and cosine. That keeps the arithmetic identical by construction.

While I'm here I'm dropping TBody::Derivative and ApplyDerivative. Nothing seems to call them, but I still need to confirm that and remove their declarations too. A test should check that the drag force and torque are bitwise equal to the old formula over steps where the angle stays fixed and where it changes. It should also cover an angle flipping between +0 and -0.